The document class keeps its own hand-built set of channel tables and a group-settings object, and decides for itself in what order they are loaded from and stored back into the image bytes. The download merge in the communication code repeats that bookkeeping with a longer list, and the report code has its own decoded view as well. These copies can drift apart: the document, for instance, never touches the weather, common, DSC, ATIS or SAME settings. I want one shared definition of how an image becomes editable settings and back, used by the document, the merge and the report alike.

Today CPL46Doc owns five separate unique_ptrs: the USA, INTL, CANADA and EXP tables and an HAvailableChannelParams that is built with references to those four. ResetObjects has to reset m_available first, then create the tables, then rebuild m_available, so that it never refers to tables that have already been freed. DecodeAll loads the five objects one by one. EncodeAll stores them and then calls StoreLists and Store on the group settings. Meanwhile HPL46Communication::MergeSettings builds its own stack-local set that also covers common, DSC, ATIS, WX and SAME. It carries a comment saying the tables must be loaded before the group settings, and it uses a different store order. That order rule now lives in two places, and only one of them covers every parameter block.

The report and benchmark code already decode through a single aggregate with public members (usa, intl, canada, exp, wx, available) and Decode/Encode methods. I'll make that aggregate the one image model, HImageModel, and move it into params next to HDefaultImages so that document, comm and report can all depend on it. An alternative is to add the missing blocks to the document and keep the three lists in step by hand. That is exactly the duplication causing the trouble, so I'd rather not.

In the document, ResetObjects becomes a single make_unique of the model. Because the tables and the group settings are members of one object, their cross-references are set up and torn down together, and the reset-ordering dance goes away. DecodeAll calls Decode. EncodeAll calls EncodeForSaving, which I expect to include the StoreLists step the old save path did. I need to check that it matches what the document did before. MergeSettings collapses to a call to HImageModel::Merge when both images are present. The header now only forward-declares HImageModel, so the Usa/Intl/Canada/Exp/Available accessors move out of line into the source file. GetProductType reads m_model->available.

While I'm in Table, I'll replace the bare 0, 1, 2, 4 with the kGroupUSA/INTL/CANADA/EXP names, keeping the same mapping and the nullptr default. The HAtomicFileWriter include moves to platform. Every other includer of the old HDecodedImage, image/HDefaultImages and print headers probably needs the same path updates, so I still need to grep for them.

Tests should pin down a few things. Decoding a default image and encoding it for saving should give identical bytes. The document's accessors should return the same objects that Table hands out for each group id. Table should return nullptr for ids such as 3. A merge of a document image into a radio image should carry over every parameter block, not just the channel tables, and should leave the radio's own product fields as they were.